When loading into SQL Server with a login other than sa and without --as_dbo, tables are looked up, created and dropped in a schema named after the login. A login's default schema need not share its name, so existing tables can be missed and new ones end up somewhere unexpected. Dropping a table by its plain name also resolves through the login's default schema, which with --as_dbo can differ from where the run's tables live. Every table a run finds, creates or drops should be in one schema, the one the connection actually uses, or dbo for sa and --as_dbo.

Today the database constructor calls a local helper, owner_for_engine, which returns "dbo" when there is no engine, no user, --as_dbo or sa, and otherwise the login name itself. That string is passed to odb_tl_meta_data to list existing tables. A second helper, safe_name, defers to the engine's get_safe_tname, which builds its "[owner]." prefix from the same login-name rule. The cause is that rule: it treats the login name as the schema, but the schema the server uses for a login's unqualified names is whatever its default schema is. Dropping goes through the inherited odb_database::delete_tab with whatever name it gets, so a plain name is resolved by the server, not by this owner.

I want to find the owner once, when the database opens, and keep it. The engine gets a table_owner(connection) that keeps the dbo cases and otherwise asks the server with SELECT SCHEMA_NAME(). It falls back to dbo on a null or empty answer. The database stores the result in owner_. Then safe_name becomes a member that calls a now-static get_safe_tname(name, owner_). Fixing only the prefix inside get_safe_tname would still tie it to the login name, and storing the owner keeps one schema per run. An owner-qualified name still passes through unchanged. delete_tab becomes an override that qualifies the name first. Other callers that used the old free function or the engine's old one-argument get_safe_tname need to move over. The header comment should also say that the owner is the only schema used. I am also dropping the "BASE TABLE" check on the third field of the table listing. I still need to confirm that odb_tl_meta_data returns only base tables, so that views do not start being added as table names.

A test should use a login whose default schema differs from its name. It should check that existing tables in that schema are found, that new ones are created there, and that dropping a plain name removes that table. It should also check that with --as_dbo the drop hits [dbo] even when the login's default schema is something else.